LaTeX expressions come out at the wrong size whenever the drawing is rendered at a resolution other than the screen's usual one, for example when exporting a picture at a chosen DPI. Formulas should keep the same physical size relative to the curves and text at any resolution, on screen, in print and in exports.

Today `EchelleLatex` scales LaTeX pictures by `zoom / 100` for the screen target and by `DpiPageX / DpiEcranX` for the page. Both formulas assume the LaTeX bitmap was produced at the screen's DPI. That held while screen drawing was fixed at one DPI. Now the headless export builds its context with a caller-chosen `DpiEcranX` through `DessinSansFenetre(lu, dpi)`. At 300 DPI everything else grows, but the formula stays at its 96-DPI size. On paper the ratio also depends on whatever screen DPI happens to be set, which is wrong because the bitmap's real resolution is fixed.

I will scale against the DPI at which LaTeX is actually rendered, held in `kDpiRenduLatex`. On screen that means zoom/100 times `DpiEcranX / kDpiRenduLatex`, and on paper it means `DpiPageX / kDpiRenduLatex`. The constant must be floating point, since the old cast is gone and integer division would truncate. I keep the `std::max(..., 1)` guards against a zero DPI. Behaviour is unchanged whenever the screen DPI equals the rendering DPI. A test should export the same LaTeX drawing at two DPIs and check that the formula's pixel extent grows in proportion.